The file-type list offers only the nine classic containers, and a first start lands on "3GP", which suits nobody's phone today. We want the modern choices listed after the classic ones: MP4 H.264, MP4 H.265, WebM VP9, MKV AV1 and a lossless remux. A first start should pick MP4 H.264 at 1080p. Some presets need an encoder that the loaded FFmpeg may lack. Those presets should stay visible but greyed out, with the reason shown as their tooltip, so users are not left wondering why a conversion fails.

Today the window test asserts that the file-type combo has nine entries, that item 0 is the 3GP caption and that item 8 has an icon. It never checks the selected index, because the old default was 0. The view's ApplyComboBox only adds a caption, an icon and the image index as item data for each TComboItem. Nothing in the view can mark an entry unusable, so a preset whose encoder is missing looks as valid as any other.

The model side now fills `DisabledReason` on the items. On the view side I plan to keep every entry, rather than filter the missing ones out. Filtering would shift the indices, and ItemIndex is stored and shared with the model by position. Instead I reach the combo's QStandardItemModel and call setEnabled on each item. I put the reason in Qt::ToolTipRole, or an invalid QVariant when the item is usable, so a stale tip clears when the libraries change. The loop stops at whichever is shorter, the combo's count or the state's item list, in case the two differ.

The window test has to follow the new catalogue. It should expect 14 entries, with index 9 current on a first start. That matches the workbench tests, where the first-start file type is "MP4 H.264" and the preset is "04 1080p". Item 13, the remux entry, also needs an icon.

I also want a dedicated test on the preset combo. It sets a `DisabledReason` on item 1 directly in the model and calls Changed(wcSettings). Then it checks that item 0 is still enabled, that item 1 is disabled, and that item 1's tooltip equals the reason text. It then clears the reason, refreshes, and expects item 1 enabled again with no tooltip data. That round trip is the important part: it shows the state is reapplied on every refresh instead of sticking. I also assert that the combo's model really is a QStandardItemModel, since the greying depends on that cast.